The analysis driver keeps its own copy of the analysis settings, so every time the advanced settings change, the main window has to copy about two dozen fields across by hand, plus the binning method and the FFT bandwidth. Any field that is missed silently runs with a stale value. The driver also writes straight into the recording phonetograms, which ties the audio analysis to the phonetogram code. I want the driver to read the advanced settings as they are and to hand each accepted frame to its owner, who decides where it goes. The binning results and recorded time must stay the same.

At present TAnalysisDriver owns a tanalysisparams value and an int32 binningmethod, and it holds a reference to the form's pgs list. TForm1::apply_analysis_settings copies the analysis fields of the tadvancedsettings into that copy, including a cast of fftwindow and the binning method. It then calls set_fftbw and copies the resulting analysisparams.fftbw back into advanced. In store_frame, the driver builds a tbinningframe for each channel that has no killpoint and calls bin_frame on fpgs[c]. After the audio is appended, it sets recordedtime on both phonetograms. As a result the driver includes the phonetogram and binning headers, and two copies of the settings can drift apart.

I will make analysisparams a reference that the constructor receives, and TForm1 will pass in advanced. The advanced settings are probably a tanalysisparams, or derived from one, so the driver reads the live values. That removes the copy block. apply_analysis_settings shrinks to set_fftbw(advanced.fftbw). Because analysisparams and advanced become the same object, I expect set_fftbw's adjustment of the bandwidth to land in advanced.fftbw directly, so no write-back is needed. I still need to check set_fftbw to confirm that. The binning method then comes from advanced.binningmethod, and the driver's member goes away.

For the output side I will add a small abstract tframesink to the driver header. It has frame_accepted(c, measures, duration) and a frame_stored(seconds) hook with an empty default. The driver calls frame_accepted for channels 0 and 1 whenever killpoint is empty, and calls frame_stored once with the stored audio length. TForm1 gets a private nested sink that holds a back-reference to the form. The sink builds the tbinningframe and calls bin_frame on pgs[c] with advanced.binningmethod, and it sets recordedtime on the first two phonetograms. I prefer this to passing both the phonetogram list and the binning method into the driver, because the driver should not know what collects frames. A sink keeps the analysis usable without phonetograms.

The ordering needs care. TAnalysisDriver is a base class, so it is constructed before advanced and fbinningsink exist. That is acceptable only because the driver stores the two references and reads neither in its constructor, and I will document that on the constructor. The sink's constructor likewise only stores the form reference. The driver's loop no longer checks pgs.size(), so the sink must return early when c is at or beyond pgs.size(), and frame_stored keeps its bound of two channels and the list size. Any other code that assigned analysisparams fields or binningmethod on the driver will need a look. The same goes for callers that depend on apply_analysis_settings to push new values.

A test should use a recording fake sink and pin down several things. Frames with a killpoint are never delivered. The duration equals hop size over fs. frame_stored reports (audioarrpos + 1) / fs. A settings field changed after construction is seen by the analysis without calling apply_analysis_settings. On the form side, binning into pgs with fewer than two entries must not go out of range.